The control bars' layouts still live as description strings compiled into the game-data writer, while other screens' layouts now come from files in tools/gamedata/layouts/. "SimControls.tba" also ships without its pictures. The controls should follow the same file-based layout source and produce their frames' art too.

Today the header exposes ControlsLayoutDescription, which returns a built-in description string for a layout name, or null for any other name. WriteControlsFrames writes only "SimControls.tba". The tournament writers are moving to description files under tools/gamedata/layouts/ read through layoutsource.h, and WriteTourLayout is losing its description argument. Keeping a separate in-code table for the control bars would leave two sources of truth. So I am dropping ControlsLayoutDescription and letting WriteControlsMember build the layouts from their files. Callers of the old function still need a look.

The frames file refers to pictures by index, so WriteControlsFrames should also write "SimControls.tbb" beside it, using SimControlsFrames and WritePalettedArtTable. That table is 8-bit, so it fails with a reason when the frames hold more than 256 colours. A test should check that the .tbb is written next to the .tba, that it holds kSimControlsFrames (80) frames, including the 8 × 20 marker and the 200 × 16 bar, and that every layout member still writes.